The SLAP backend always walks the output tree with the same general-purpose walker and per-node computer, whatever the photon count. For small photon counts this does more work than necessary. We want faster probability computation for few photons, and an opt-in way to walk fewer nodes where possible, with identical amplitudes.

Today compute() walks with walkTree<SLAPWalkerFiltered, SLAPComputer> when a mask is set, and otherwise sizes amplitudes_ to the full space and uses walkTree<SLAPWalkerNaive, SLAPComputer>. The computer is the same for every photon count, so a node update for a handful of photons goes through generic loops. I want a small template helper, walk<Walker>(), that picks an unrolled computer up to a photon threshold held as a class constant next to max_photons. Putting that choice in one place keeps the masked and unmasked paths from each needing their own branch.

The Steiner walker only serves some cases, so I'm adding it as an opt-in setSteiner with a stored flag rather than making it the default. It applies only on the unmasked path, with no feed-forward entries, and when isSteinerCompatible(n_) holds, which is meant to cover 2 to 14 photons. Everything else on the unmasked path falls back to the naive walker. setSteiner doesn't clear amplitudes_ because compute() always recomputes anyway. Tests should check that amplitudes match with Steiner on and off, and with unrolled and generic computers on either side of the threshold, including the masked and feed-forward cases.